Building a map from a source (for example SOURCE.tar) writes SOURCE.jnx next to it and silently replaces any file already there. That file may be the user's own map, perhaps the one the archive was made from, so one run can destroy it. The create command should refuse to replace an existing SOURCE.jnx unless the user asks for it with --overwrite.

Today Create hands the option texts to CreateMapCommand through TCreationParams, and the command only works out the output name, ChangeExtension(S, ".jnx"), after the build has finished. So nothing checks whether that name is already taken. A user who keeps SOURCE.jnx beside SOURCE.tar loses it without warning. I will give TCreationParams an Overwrite field that defaults to false. CreateMapCommand then computes the name up front and, unless Overwrite is set, returns a text saying the file was not replaced when a file or folder already has that name. This happens before any unpacking or cutting, so no work is wasted.

On the command-line side, TCreateOptions gets a bool, --overwrite is registered as a flag, and the value goes through as the last field of the params initializer. The check lives in the command rather than here, so other callers of CreateMapCommand, probably the dialog, get the same refusal; how each caller reports it still needs a look. Tests should cover three cases: an existing SOURCE.jnx left untouched without the flag, replaced with it, and a folder of that name also refused.